On a bare X server, such as an Xvfb started without options that keep it from resetting, the programs still print X errors to the console about window-manager properties. Before the framework opens its display, the startup code creates the window-manager atom names and then closes its connection at once. If that connection was the server's only client, the server resets and forgets every name, so the framework's later requests fail and get reported. The names should stay valid until the framework has closed its own display, so these programs keep a quiet console on any X server.

Right now `prepareWindowManagerAtoms` loads libX11 with dlopen and looks up `XOpenDisplay`, `XInternAtoms` and `XCloseDisplay`. It opens a display and interns the atom names in `windowManagerAtomNames`, then closes the display and calls dlclose. Its comment assumes interned names last as long as the server. That only holds while the server does not reset. A bare Xvfb starts afresh when its last client leaves, and our connection is the only client at that point, so closing it throws away the names we just made. The framework then opens its own connection to a server that no longer knows them.

The fix is to keep the connection open until the framework's display is gone. I considered leaving a process-lifetime connection open and never closing it, but an object with scope-bound lifetime is cleaner. I'm turning the function into a non-copyable `WindowManagerAtoms` class. Its constructor does the opening and interning and stores `library` and `display`. Its destructor closes the display through `XCloseDisplay` and then calls dlclose. In each `main`, and in `runFilesWindow`, the object is declared as a local before `ScopedJuceInitialiser_GUI` or the `JUCEApplicationBase::main` call. Locals are destroyed in reverse order, so our display closes after the framework's. The constructor still checks that `XCloseDisplay` resolves before opening the display, so the destructor can call it without checking again. Every early return leaves `display` null, and `library` null unless it actually loaded, so the destructor's checks cover the no-DISPLAY and no-libX11 cases.

For the test, I'm factoring the existing process check into a helper that accepts a display name. A second case starts a private Xvfb with `-displayfd` and without the no-reset options. It runs the program against that server and expects it to stay quiet and quit cleanly, which is exactly the situation the old code got wrong.